The canvas interface uses its own colour and rectangle types, and its rectangle stores right and bottom edges. The rest of the UI code probably uses the shared types in ui/Types.h, where a rectangle is left, top, width and height. Every canvas, including the test-only counting canvas, should take the shared types, so callers stop converting between the two forms.

The Canvas header currently defines its own Color alias (0x00BBGGRR) and a Rect with Left, Top, Right, Bottom, where Width() and Height() are derived. I am removing these in favour of TColor and TRect from ui/Types.h. In TRect, Width and Height are stored fields, and Right() and Bottom() are computed. Redefining Canvas's types as aliases of the shared ones would not work, because the two layouts put different meanings in the same four fields. A brace-initialised rect would then quietly turn right/bottom into width/height. So I change every signature and every use site explicitly.

This test's CountingCanvas overrides SetFontColor, SetBrushColor, FillRect and CopyRect, so it has to follow the new signatures or it stops compiling. Its page-paint check reads only Left and Top, and those are the same in both types. GdiCanvas and RasterCanvas need the same treatment. RasterCanvas::Clip must now return widths and heights measured from the clamped origin. Its TextOut cell has to be built from glyph width and face height, not from end coordinates. Tests should pin down clipping of cells that hang off the left or top edge.